The calibration page tests and the console tests each check a hand-made instrument link of their own, with their own field names for beeps and sent commands. Both suites should run against one shared fake link that records coded and text commands alike and can answer text commands from a script. That avoids keeping two fakes in step. The calibration tests must keep asserting that nothing at all reaches the instrument.

The calibration page test reads `errorBeeps` and `commandsSent` on its link, and the console test compares `link.sent` against a list of typed strings. Those names probably belong to suite-local fakes; that still needs a look. The shared fake already counts `beeps` and keeps a `sent` list of coded commands. Its `SendTextCommand` records nothing, empties the reply and always returns -1. So to move both suites onto it, it has to remember text commands and answer them from a queue. The console's string list cannot reuse the name `sent`, which already holds `SentCommand` entries, so text commands get their own list.

For the calibration check, "no commands sent" has to cover both kinds. A count of coded commands alone would miss a stray text command, so I want one combined count rather than two separate assertions. For scripted text replies, the edge cases are these. The text is copied only when the result is 1 or more, and it is cut to fit the reply buffer with a terminator. An empty queue falls back to failure -1, as today. The namespace moves to `varnok::testing`, so every fixture including the header needs updating. The tests should pin down the exact typed text, the beep counts and a zero combined count.